Students with no national matricule are wrongly refused as duplicates. The registration screens store it as an empty string, so every blank collides with every other blank. Copies that differ only by surrounding spaces also slip through, because the check compares raw values. A blank value (empty or spaces only) should never count as taken. Real values should be compared without their surrounding spaces.

Today matriculeNationnalAlreadyUsed binds the raw matriculeNationnal and selects on mat_nationnal = :mat_nationnal, leaving out the student of `matricule`. An empty string therefore matches every other student stored with '', and the check reports a conflict. The same happens with a value made only of spaces against other such rows. " NAT-5 " and "NAT-5" do not match at all. I trim the input first and return false outright when it is empty. I then compare against mat_nationnal_unique, the trimmed form that the table's unique key probably holds, so the check agrees with what the database would reject. Trimming mat_nationnal inside the query would also work, but matching the key's own column keeps the two rules from drifting. That column still needs a look in the schema.

The header comment should describe the trimmed, blank-is-free behaviour. The import of earlier-year students should store the national matricule trimmed, and keep NULL as NULL. Tests should cover '' against '', spaces against '', NULL against '', and the reverse cases, all of which must be added. A value with spaces around it against the same value without spaces must be refused, with the existing refusal text.